Choosing which pins to show in a visible area is slower than it needs to be when many annotations fall inside it. Each candidate's priority and position are looked up again and again during ordering and filtering. Pin selection should avoid that repeated work while producing exactly the same result: candidates taken in priority order, the selected annotation skipped, and spacing respected.

Today `choosePins` asks `index_` for the annotations inside `area`, which returns bare `const Annotation*` keys into `addedQuery_`. It then sorts them with a comparator that calls `entries_.at()` on both sides of every comparison, so the hash lookups grow with n log n. After sorting it looks each key up once more to get the point and to compare the entry with `selected`. The index already knows each point at insert time. So I will have it also store the order and hand back an entry carrying the annotation, point and order. Then the sort and the loop never touch `entries_`. `addedQuery_` becomes a vector of `AnnotationIndex::Entry`, and the insert in `addAnnotation` passes `entry.order` along.

The selected check can no longer compare `Entry` addresses. It compares `added.annotation` against `selected_.get()`, guarded by `selected` being non-null. I still need to confirm that `selected` and `selected_` always refer to the same annotation. Every other `index_.insert` call, probably on coordinate or order updates, must pass the current order, or the sort will use a stale value. Tests should check that pins come out in order, that the selected annotation is excluded, and that spacing still suppresses nearby pins.